Our tests build MOD files with two separate hand-rolled writers. The converter's tests use their own test-only MOD writer, with zero-based channel numbers and a dedicated flag for the 15-sample form. The player's tests use a different encoder with its own song, sample and pattern types. The two can drift apart in how they lay out headers, sample records and pattern cells, so a fixture that passes in one suite means little in the other. Every test in both suites should build its MOD input through one shared writer, and the existing assertions should stay unchanged.

Today the converter tests include a local header that defines `test::ModWriter`. It is constructed with an optional signature and channel count, exposes `songLength`, `orders`, `restart`, `title` and a `samples` array of records, and places pattern cells with `setCell(pattern, row, channel, spec)`, where the channel counts from zero. The 15-sample layout is chosen with a `fifteenSample` flag. There is also a `test::ModCellSpec` and `test::modCellBytes` for the single-cell tests. The player tests use something else entirely: `modwriter::ModSong`, `ModSample`, `ModPattern` and `ModNote`, finished by `modwriter::encodeMod`. Both describe the same file format with different vocabularies.

I want both suites to go through `formats::writers::ModWriter`. The converter's helpers `patternOf` and `headerOf` then take that type directly, and the cell `convert` and its tests use `formats::writers::ModNote` with `modNoteBytes`. Rather than construct the writer by hand in every converter test, I'll keep a small test helper that returns a configured writer, optionally given a signature and channel count. This mirrors the old constructor, so each call site changes very little, and it keeps the choice of default layout in one place. I'm not sure the shared writer's own constructor takes those arguments, so a helper is probably the lighter seam. The player test has no such defaults to preserve, so it can include the shared writer header and construct the writer directly.

The main trap is channel numbering. The shared writer's `note` counts channels from one, so every old `setCell` channel argument has to go up by exactly one. Loops become `channel + 1`, and the break-row cases in the pattern tests become `(i % 4) + 1`. A missed shift would quietly move a pattern break or note into the neighbouring channel. Some tests would still pass, for example rows-kept counts that only depend on the row. So I'll go through each call rather than trust the compiler. The instrument field in the shared note is a byte, so the computed `channel + 1` instrument needs an explicit cast.

The 15-sample form has no flag in the shared writer. Clearing `signature` expresses it: no signature bytes means the old layout. I'll comment each site where that is done. The record that must not be written, `samples[15]`, stays set on purpose, so the test still shows record 16 is omitted.

The player's tone MOD needs more care in translation. The old sample took signed data with a loop length of 64, and the channels passed to `pattern.at` were 1 and 2. The shared record holds unsigned bytes and lengths in words. So the 64-byte square wave becomes `lengthWords` 32 with `loopLengthWords` 32, the signed values are cast to `uint8_t`, and the notes go to channels 1 and 2 through `note`. I'll keep the samples in `samples[0]`, keep pattern 0, and leave the orders at their defaults. I need to check that the writer's default order list plays pattern 0 once, as the old `orders = {0}` did.

No expectation should change. The FAR outputs, the 1084-byte pattern offset, the header fields and the rows-kept values all stay as they are. If everything still passes, that shows the shared writer's files satisfy the same assertions the old test writer's did. The old local writer header can probably be deleted once nothing includes it, though other files still need a look first.